Today every process started through the launcher gets standard output and standard error on two separate pipes. There is no way to ask for one merged stream. Callers that want a combined log, or want diagnostics interleaved with normal output in the order the child wrote them, cannot rebuild that order once the two streams are split. Launch requests should be able to ask for standard error to go to the same place as standard output, as one ordered stream with no separate error stream.

Right now PosixSpawnLauncher always creates the output and error pipes with pipe2 and O_CLOEXEC. It moves input, outputWrite, errorWrite and the executable descriptor up through raised(), then uses posix_spawn_file_actions_adddup2 to place the error pipe's write end on STDERR_FILENO. Keeping order only works if both descriptors 1 and 2 in the child point at one open file description. Merging after the fact on our side can't do that. So the error pipe is created only when standardErrorToOutput is false. When it is true, outputWrite becomes the dup2 source for STDERR_FILENO. errorRead and errorWrite then stay as empty UniqueFds.

The raising loop must skip errorWrite when it is empty. Otherwise raised() gets an empty descriptor and the loop's !*source check throws fail(errno) with a meaningless errno. I pick the error source after the loop, because raising replaces outputWrite and an earlier get() would be stale. Whatever later reads errorRead, or collects a standard-error result, still needs a look: it probably must handle an empty descriptor and report nothing for stderr. A test should start a child that writes alternately to stdout and stderr with the flag set, and check that the interleaving survives in the output. It should also check that the default (false) path still keeps the two streams apart.